Finding and removing duplicate or leftover files on a player is too trusting. Two names that lead to one file (a link, or the same folder reached by two spellings) count as two identical copies, so deleting one "duplicate" can delete the only copy. A file that another program replaced or wrote to after we looked at it can still be deleted, and nothing notices a file that a file manager or a download is still writing. Comparing and deleting should tell these cases apart and leave such files alone.

Today the listing code has one answer for comparing two files: haveSameBytes opens both, gives up with false when either cannot be opened or the sizes differ, and otherwise reads both in 64 KiB blocks. When both names lead to one file, the bytes match and it answers true. A caller that removes one copy because the other holds the same bytes would then remove the file itself. Callers also cannot tell "could not read" from "different", because both come back as false. I want a comparison that returns one of four results: same bytes, other bytes, same file, or unreadable.

To detect the same file, on Unix I fstat both open handles and compare st_dev and st_ino. That asks the objects I am actually reading, not the paths, so links and different spellings of a folder are all covered. Elsewhere I fall back to comparing QFileInfo canonical paths, which is weaker but the best available there. I keep haveSameBytes as a thin wrapper that counts SameFile as true. That probably keeps its current callers behaving as before, and the ones that delete can move to the richer answer. Since I am reworking the loop anyway, I raise the block to 1 MiB.

The second gap is time. A deletion decided from an earlier look trusts that look. Entry only holds kind, size, mtime and write protection, and entryFrom sits in an anonymous namespace. I extend Entry with ctime, device and inode. Ctime matters because a rename or a replacement sets it even when size and mtime are copied over. I export entryFrom so that other platform code can build Entries from a stat. compareFiles optionally fills seenA and seenB from the fstat of the opened handles, so the later check compares against exactly the file whose bytes were compared. Then removeIfUnchanged looks again with fstatat and AT_SYMLINK_NOFOLLOW and checks isUnchangedSince. If anything differs it refuses with SourceChanged and a German message matching the other messages. Otherwise it calls remove. On other systems it uses look() and checks only size and mtime. This narrows the window between deciding and deleting but does not close it, so I will word the header comment modestly.

Third, a file written moments ago may still be growing. isBeingWritten treats a regular file whose mtime lies less than three seconds in the past as busy. The window has to cover a writer that pauses between blocks and FAT's two-second mtime resolution. I require modifiedNs <= now so that a future timestamp from a skewed clock does not keep a file marked busy forever. Anything other than a regular file never counts as being written.

Moving entryFrom out of the anonymous namespace means the namespace has to close right after the Unix-only name helpers, and entryFrom gets its own Q_OS_UNIX guard. The header needs matching declarations, and the copy code probably wants the SourceChanged and InUse statuses too. I still need to check which callers decide deletions from haveSameBytes and move them to compareFiles with removeIfUnchanged.

Tests should cover these cases. Identical files give SameBytes. Files that differ, in size or in content, give OtherBytes. A missing file gives Unreadable. A hard link, or one folder reached under two spellings, gives SameFile, and haveSameBytes still says true for it. removeIfUnchanged should refuse after the file is rewritten, and after it is replaced by a rename even when size and mtime are restored. It should succeed when nothing changed. isBeingWritten should be true for a freshly touched file, and false for an old mtime, a future mtime and a folder.